The check that every number field refuses bad input is too weak. For "beyond" it types only one number well above the top of the range, so nobody learns whether a field takes a value a hair past a bound that rounds back to the bound as a float or a truncated scaled integer. Nothing tries the bottom of the range, and nothing confirms that each bound is accepted and sent correctly on the wire. The warning now also names the field's range. The test helpers should cover all of this, for every registered field and every button that reads it.

Today RefuseEveryTypedField runs a fixed table of three cases: empty, "abc", and one out-of-range text from BeyondText. For an integer rule that text is hi+1. For a real it is about twice the top bound, plus two. For a huge float bound it is a 1 followed by 39 zeros. The box it expects is just the reason plus the field's name. SoundText divides by the rule's scale for scaled reals, so the rule's bounds seem to have been stored in scaled units. They now look to be in the unit the operator types, so the division has to go.

The real gap is rounding. The application now judges a range on the decimal as typed: "180.0000076" must be refused although its float is exactly 180, and altitude has tighter limits such as -500 and 50000. A test that only types numbers far above the top can never catch a field that converts first and compares afterwards, and it says nothing about the lower bound. So for each field I build the just-past texts from the rule itself. One is a full step of the wire value above the top and one below the bottom. The other two are "hairs" past each bound, small enough that rounding would give the bound back. For integers the hair is ±0.4. For reals the step comes from WireStep: 1/(scale·factor), or 0.01 in the typed unit for a field that goes on no wire. The hair is 0.4 of that step. For an unscaled real, which a float holds, I widen the hair to a quarter of the float spacing at either bound, so the decimal really does read back as the bound. A fixed offset would be wrong: at large bounds it can fall below float resolution, and at small ones it overshoots and tests nothing.

Decimals prints each step text with just enough digits for the step. The hair texts use 12 fixed decimals so the tiny excess survives printing. BoundText writes each bound the way an operator would type it, trimming trailing zeros. The case's "what" becomes a QString carrying the exact text, so a failing row says which number was tried. The expected box gains "（范围：lo ~ hi unit）" from RangeOf, to match the new warning.

Refusing is half the story. I add AcceptEveryTypedField. For each picked field and each reader, it types a sound value, then the low bound, then the high bound, with every other field set to a sound value. Each press must raise no box and must leave the text unchanged. PressEffect records what went out: the data of every frame except the fence, 0x402 and idle fixed frames of code 0, plus the 30-byte carrier navigation record. The two bounds' effects must be the same length and identical except in one window of wire.bytes() bytes. There the low bound's and the high bound's little-endian values must stand, as ExpectedWire computes them. For an integer field that is the integer typed. For a scaled real it is the float times the scale, truncated. For an unscaled float or a double it is the value times the wire factor in double precision, truncated. Fields with no wire are skipped, and so are buttons whose three effects are the same bare 30-byte record, such as the marker.

UnregisteredLineEdits also gains a sanity check. Each field needs lo < hi, and typed::Read must accept both BoundText(lo) and BoundText(hi). A rule whose own bounds fail is reported with its range.

The header comments need to describe the new cases and the new function. Tests should pin down that both hair texts are refused for float-held bounds like 180 and 90, and that the low and high bounds land in exactly one place on the wire.